Reading the saved plan fails with an error when the folder that should hold the plan file is missing or is not a folder. That case only means no plan was ever saved. It should load as an empty plan, the same way a missing plan file already does, and not surface as a failure.

ReadPlanFile calls OpenRegularFile and returns an empty reading only when the status is FileStatus::kMissing. When the parent folder is absent, or is a regular file, the open probably fails with something like ENOTDIR. OpenRegularFile then reports kFailed, and the caller sees a hard error. That is odd, because the code elsewhere treats a missing settings file as "nothing set". I could teach OpenRegularFile to map ENOTDIR to kMissing. But that helper is shared, and other callers may want to tell the two apart, so I'll keep the change local.

For kFailed only, I'll check std::filesystem::is_directory on the parent of path. I'll use the std::error_code overload so it can't throw. If the parent isn't a directory, I return {}. A kFailed that has a real folder behind it, such as a permission problem, still goes down the error path. One edge case: a bare relative file name has an empty parent_path, and is_directory on that is false. So a failure there would also come back as empty, which needs a look. Tests should cover a missing folder, a folder path that is a regular file, and a failure inside an existing folder, which must still fail.